The header comment of the skin updater reads awkwardly: "its signature beside it" repeats "its", and the lines wrap unevenly, some long and some cut short. There is also a stray blank line in the middle of the download step in main. Please tidy the wording and layout so the file is easier to read, with no change in what the program does.

The opening comment describes the flow correctly. The archive is fetched into UpdateTemp and kept only if TavoraSkins.zip.sig verifies. Its entries are then unpacked into the skin folder, with nothing written outside it. The trouble is only the prose. "Keeps it only when its signature beside it" uses "it" three times, and "the signature beside it" reads better. After that fix, the wrap breaks are uneven: one line ends early at "Entry names" and the next runs long. I'll rewrap that paragraph to a consistent width without changing any facts, including the mention of UpdateSignature.h and the rule against "..", absolute names and links.

In main, a blank line separates the computed archivePath from the DownloadSignedFile call that uses it. I'll drop it so the address, path and download read as one step. The failure path through Fail stays as it is. This is part of a wider cleanup pass that also reorders includes and rewraps comments elsewhere. Nothing here changes behaviour, so no new test is needed; the build and existing tests should pass unchanged.